The open-project exercise runs simulation scans by advancing the fake clock. That fires each timer tick along with the repaint every tick requests, so paints crowd out the scans. The exercise should run the scans the way the simulation's timers drive them, with the run screen painted once after the last scan, so that it measures scanning rather than painting.

Right now ExerciseOpenProject turns on simulation and then calls s.env.Time().Advance(kScans * kScanPeriodMs). Advancing the clock fires the simulation timers and also the paint that each tick asks for between scans. A paint costs more than 20 scans, so the exercise ends up mostly repainting. I can't just shorten the time window, because the invalidations would still be there. Instead I'll send the two timer messages to the view directly: WM_TIMER with kTimerTimeBase, then WM_TIMER with kTimerScan. That matches the order the timers run in (time base, then scan), and since no message loop gets to handle the invalidations, the existing s.Paint(&view) after the loop is the single repaint.

The loop runs kScans times but also checks view.m_simulator.m_bSimulation, so it stops if a scan ends simulation early, for example on an error. I still need to confirm that kTimerTimeBase and kTimerScan exist with the right IDs next to kScanPeriodMs. The test should pin down that the time base advances before every scan and that exactly one run-screen paint happens before ID_SIM_STOP.